Rendering a setup's timing diagram to a PNG or SVG file always draws the whole diagram. Users, including those driving the command-line tool, need to export just a chosen window of time so they can zoom in on a part of the sequence. Pulses cut by the window's edges should still look right.

Today the header offers RenderSetupToFile with a path, an optional width and height, and an error string, and it always draws the full diagram. The layout code underneath takes only a setup and a size, and the command-line module's entry point has no way to pass a window. I want a time range to go through every layer: the module's exported function, RenderSetupToFile, the Png and Svg helpers, RenderImage, LayoutFor, and Layout. I also want an empty range to keep meaning the whole diagram. The header needs Geometry.h for TimeRange. I keep the old five-argument overload so existing callers still compile, and it forwards with an empty TimeRange. The path-only overload stays as it is and goes through that overload.

Drawing has to handle pulses that cross the window's edge. Such a pulse should not get a rising or falling edge at the border; the line should enter or leave the plot at its active level. The duration label should be skipped for a pulse that is not wholly inside the window. The exported module signature changes, so the loader probably needs updating too, and that still needs a look. For the module, to <= from means the whole diagram, so how TimeRange treats that case needs checking. Tests should cover a window that cuts a pulse at either edge, an empty range giving the same output as before, and the old overloads giving unchanged results.